The round-trip tests for packing and reading the EEPROM image depend on a hand-written configuration that sets "every field" to a non-default value. Nothing ties that list to the field table. If a field is added to the table and its pack or read handling is forgotten, or the list falls out of date, the tests still pass. I want the round-trip checks to follow the field table itself. Every field the unit holds should survive pack and read, for both the alpha and numeric sequence cases. Any image that is read and packed again should keep every bit a table row covers.

Today `EveryField()` in this test file sets each unit field by hand: the slots, the repeat and sub RICs, and ten zones of RICs, functions and channel bits. `RoundTrip.PackingWhatWasReadGivesTheSameImage` packs it, reads it into a start-up configuration and compares whole `Configuration`s. It patches `ETI` to "0:00" and `SynthN` to a computed value so the comparison passes. A second test covers the numeric sequence and the 6250 Hz raster. Both are only as complete as the hand list. Reading is now driven by the field table: each row has a codec, bits, a pack step and a read step. The test should be driven by the same table, so a row without its pack or read step fails.

I'll build the configuration from a shared generator, `testing::EveryField`, in `every_field.h`. The CLI test can use the same generator. For the numeric case I set `AlphaVC` off and `NumericVC` on, use a longer numeric sequence "0123456789AU -][0123", and set the 6250 raster with frequency 459056250. I then pack, read into `StartupDocument()`, and expect no warnings. Then I walk `Fields()`, keep only rows whose home is `FieldHome::Unit`, and compare each index's value. A small helper `ValueOf` turns text and number fields into a string so one comparison fits both kinds. `SCOPED_TRACE(ControlName(field, i))` names the failing control. Filtering on home removes the need for the old special cases. `ETI` and `SynthN` are read-only rows and no longer take part. Packing what was read must still give the same bytes.

The generated configuration only proves that chosen values come back. I also want to prove that nothing a row owns is lost on read. So a second test fills images with bytes from a seeded `std::mt19937`: seed 17, 300 images. It reads each image, packs it without trace, and checks that every row with a non-zero `packStep` still holds the same bits. The bits have to be located the way the reader locates them. Zoned rows are offset by `addr::ZoneStart(i)`. `Codec::ZoneBit` rows are not offset, because one mask holds all ten zones.

There is one edge to handle. An `Item` field whose code lies beyond its item list reads as the last item and gives a warning, and packing then writes the last code back. A random image would therefore change those bits by design. Before reading, I clamp each such value to the last index, so the test can assert that reading gives no warnings and the bits come back exactly. Bits no row covers are not checked. Inverted flags, option bits and ten-second values should survive unchanged, since each codec maps both ways. This test will show it if they do not.

While I'm in the file, every place that builds a `Document` and then assigns `StartupConfiguration()` becomes `StartupDocument()`. That covers `FromImage` and the interpret tests that keep text, warn on unknown codes, and leave non-image fields alone. The file needs `<random>`, `every_field.h` and `image/field_table.h`.

What the tests pin down is this. For both sequence kinds, every unit field round-trips through pack and read with no warnings, and a second pack is byte-identical. For random images, reading and packing again never disturbs a bit that belongs to a packed row.